The hidden web view that PageSnapshot uses to draw a page still counts as one of the program's own windows. It shows up in window ordering, placement, bring-all-to-front and quit handling. It should stay drawn but take no part in any of these.

PageSnapshot shows its QWebEngineView so the page actually gets drawn. It marks the view WA_DontShowOnScreen and WA_ShowWithoutActivating, so the view is never on a screen and is never activated. Even so, it is an ordinary top-level widget. Code that walks the program's windows, such as WindowMenuManager::WindowsFrontToBack, probably picks it up along with the real windows. That means placement, "bring all to front" and quitting can act on a window the user never sees, for example while a comparison's snapshot is still busy.

My plan is to give the view the Qt::ToolTip window flag before it is shown. Tool-tip windows are probably already excluded from the program's window bookkeeping, so this reuses that existing rule and avoids a special case for this one view. The flag has to be set before the attributes and the show, because changing window flags after a widget is shown hides it again. The existing comment needs to say why the flag is there. A test should check that, while a preview is busy, its viewer's View() is not in WindowsFrontToBack and is still visible, and that closing the comparison still ends the snapshot.